The screenshot tool that generates documentation images stops at the gradients view. The manual still has no current pictures of the values, heat-flow and balance result windows, or of the "Select Time" dialog that appears after a transient run. Today those images would have to be captured by hand, and they drift out of date whenever the UI changes. The tool should also solve the two-material wall example and the transient quench example, then capture these result views and that dialog automatically. Every documentation build would then get consistent, reproducible screenshots of them.

The screenshot program opens example problems, drives the main window through commands and shoots windows to named images. After the gradients shot it closes the result windows, marks the problem as saved so nothing prompts about unsaved changes, and moves on. Nothing yet produces images of result windows that need a finished calculation. That covers the values, flows and balances views, and the time-selection dialog that only exists for transient results.

To get these I have to actually run the solver. Routing Cmd::Calculate starts a run, probably asynchronously, since the document exposes Running(). So I need a small helper that spins the event loop until the run ends, flushes pending events once more, and hides the calc dialog so it does not show up in later shots. A blocking wait without processEvents would deadlock if the run reports progress through the GUI. Polling processEvents with a short timeout is the simplest approach that works with whatever threading the document uses.

For composite_wall I first refit with a larger scale so the values stay legible. Then I check p.resultsCurrent before touching the result windows, because a failed run should just skip the shots instead of crashing. The values window is a plain command plus a shot. The flows shot should show a flow path, and that needs selection clicks. I take the line segments that border two frames (frameA and frameB both nonzero) and are not element lines, which is the material interface. I sort them by the sum of their end-node y values so the path is clicked in a consistent order. Then I click each segment's midpoint through SelectionClick. I call form->picture() first, probably to make sure the picture exists before clicking. The balances command opens a frame-selection dialog. I find it as a child of the window, select the first item in FrameBox if there is one, and accept it. That needs QListWidget included and the time_dialog.hpp header for TTempDlg. In every case I still set problemSaved to true, so the next OpenFile does not prompt.

The transient quench is harder because Calculate first opens a modal set-up dialog, which would block the script. Accepting it synchronously is not possible, since exec() does not return until it closes. So before routing the command I arm a QTimer that polls every 10 ms for an active modal TTransientDlg. When it finds one, it stops, deletes itself later and accepts the dialog with its stored settings. The timer fires inside the modal loop, which is why this works where a direct call would not. After the run the values command should bring up the time-selection dialog. I shoot that dialog itself rather than the window, then reject it.

One edge case: if the transient dialog never appears, the timer keeps polling forever. That is harmless in a one-shot tool but worth keeping in mind. If results are not current the shots are skipped silently, which matches how the gradients block tolerates a missing file.

To verify, I would check that running the tool produces result-composite_wall-values, result-composite_wall-flows-path, result-composite_wall-balances and dialog-select-time. The flows image should show the path along the interface, and the run should finish without hanging on any modal dialog.